When the HTTP plugin gets arguments it cannot read, it rejects the call with a vague message that only starts with "invalid arguments: ". The message does not say which key was wrong or which command was called. A page author who sends a bad `url`, `headers`, `timeoutMs` or `rid` cannot tell what to fix. I want these rejections to name the key and the command, and to give the exact reason. That covers a missing required key, a value of the wrong type, a body that is not an object, and a bytes payload. Optional keys that are left out or set to null should still fall back to their defaults.

Today `invoke` checks that the payload is a `JsonArgs`. If it is not, it rejects with "invalid arguments: expected a JSON object". Otherwise it passes the raw JSON text to `fetch`, `send`, `read_body` or `cancel_request`. Each of those parses the whole text into one struct, so a failure comes out as the parser's own message. One case shows what that looks like: "invalid arguments: missing field `rid`". It tells the caller nothing about which command refused. For a type mismatch it gives no key at all, only serde-style text. The present test reflects this: most of its checks are only `starts_with("invalid arguments: ")`.

The plan is to read the arguments key by key through a `CommandArguments` value, built once in `invoke` from the command name and the payload, after the client check. Then every refusal can be phrased as "invalid args `<key>` for command `<command>`: <reason>". A missing key gives "command <command> missing required key <key>". A bytes payload gives "command <command> expected a value for key <key> but the IPC call used a bytes payload". I could have kept the whole-struct parse and prefixed its error with the command name. That would still lose the key on type errors. It would also keep the separate early rejection for non-JSON payloads, which hides the key the caller should have sent. The shell and fs plugins are moving to the same wording, so the HTTP plugin should not be the odd one out.

`admitted` stops parsing JSON and takes an already read `FetchArgs`, so it only checks the address against the scope. `fetch`, `send`, `read_body` and `cancel_request` take the arguments object instead of text. The parse helpers in this plugin probably need to read one key at a time, including the nested header pairs, where the inner error text still says "struct HeaderPair with 2 elements".

Edge cases to pin. A body that is a JSON array rather than an object should read as if the first required key were missing. For `fetch_cancel_body` with `[1]` that key is `rid`. A negative `timeoutMs` must be refused as not a u64. A text `rid` such as "1" must be refused, not coerced. The optional keys `method`, `headers`, `body` and `timeoutMs` must accept explicit null the same as absent, or existing callers that send nulls would suddenly break. The client check stays ahead of argument reading, so a failed client still reports its own error first.

The test becomes a parameterised table. Each case has a name, a command, the argument text and the full expected error. The assertion is exact equality, so the key, the command and the reason are all fixed. The table covers:
- a missing `url`
- a non-text `method`
- a header pair without a value
- a non-text `body`
- a negative timeout
- a missing `rid` for `fetch_send` and `fetch_read_body`
- a text `rid` for `fetch_cancel`
- an array body for `fetch_cancel_body`

A separate test sends `RawBytes` to `fetch` through `call_inline` and expects the bytes-payload message with its "e" prefix. The comment on the table notes these are refused before anything is sent.

Finally, a positive test routes GET /plain on the test server. It calls `fetch` twice: once with only `url`, and once with every optional key set to null. Both calls should resolve with body "plain". That guards against the stricter per-key reading turning null into a type error.